Several display test fixtures each repeat the same setup: registering a throwaway window class, creating a headless main window, resetting DirectDraw and Direct3D faults and profile, initialising record pools, and setting full-screen, flip, fallback, T&L, depth and error globals. The copies drift apart and are tedious to keep aligned. I want one shared preparation step that the fixtures reuse, with identical behaviour.

Right now DisplayTest::SetUp registers a "VXTEST" class with a file-local TestWindowProc that just forwards to DefWindowProcA. It creates a 640x480 gMainWindow, calls ResetDisplayFaults, SetDirect3DProfile(StandardDirect3DProfile()), SetDirect3DFaults({}) and InitRecordPools, then sets gFullScreen=1, gBlitFlipMode=0, gSurfaceFallback=0, gAllowTnL=1, gDisplayDepth=16 and gErrorCode=0. FlipChainQueueTest does the same thing with "VXDRAW" at 320x240 and its own static Proc. Apart from the window title, the only real differences are the class name and the window size, so I'll add a helper, test::PrepareHeadlessDisplay(className, width, height), in a shared display test support header. Each fixture calls it and then sets only what is specific to it: here gStandaloneFlag, gChosenCardName and gClientAreaOnScreen, and over there gRenderEnabled. I'm not using a common base fixture, because these classes already derive straight from ::testing::Test and set different extra globals. A plain function fits that with less coupling.

The helper needs its own default window procedure, so the local TestWindowProc goes away. The order of the assignments does not seem to matter. The two fixtures already set them in different orders. I'll also tidy the include list into sorted order. The existing display and flip-chain tests should keep passing unchanged, and that is the proof the extraction is faithful. Any other fixture with the same boilerplate probably still needs a look.